Parameterized test suites across the test tree each turn their cases into test names in their own way: inline lambdas, a local template copied into two files, a planted-file helper, and one lambda that replaces non-alphanumeric characters with underscores. Every suite should name its cases the same way, from one shared place, so names stay consistent and new suites need no per-file code.

In this engine test file, the PlantedLink suite uses a lambda that returns std::string(param.param.name), and EnginePlantedStateTest uses velmora::testing::planted_case_name. Elsewhere, two distribution test files each define an identical case_name template. The settings test's lambda is the only one that maps non-alphanumeric characters to '_', and it needs to because names like "bad game base" contain spaces, which gtest does not accept in test names. I will add a single generic velmora::testing::case_name in a shared case_name.h. It should be a template over the parameter type, so every suite, including PlantedLink and the planted cases, can pass it directly. It should probably keep that character replacement, so the address cases still work.

Each file includes the header and replaces its local generator, and the duplicate templates are deleted. Whether planted_case_name is still used anywhere, and so whether it can be dropped from planted_file.h, needs a look. Case names in other suites are probably already valid, but I should check that none collide once sanitized. A test run should pin down that every suite still registers and that the existing names appear in the output unchanged.